Rerunning a batch into a folder whose earlier manifest lists many sounds gets slow, because working out which earlier files to remove takes time that grows with the square of the set sizes. It should scale linearly, with the same results: a file the manifest lists twice is still removed, and counted, only once.

Today `EarlierSetBeyond` walks the manifest's "sounds" and, for each plain-named file, runs `std::find` over the new `names` and over the growing `earlier` vector before it calls `InputAt`. That makes the work roughly quadratic in the two sets. `InputAt` also calls `lstat` on every candidate even when there are no inputs to match against. I want to build a hash set of string_views over `names` for the membership test, and a separate set of names already seen for the duplicate check. I'll add the required headers, and have `InputAt` return early when `Inputs` is empty.

The seen-set records a name as soon as the scan first reaches it, before the `InputAt` and regular-file checks run. The old code only deduplicated through `earlier`. A repeated name that fails those checks is now skipped the second time rather than checked again. The final list of files should come out the same. A test should pin down that a manifest listing coin-2.wav twice, rerun from count 3 to count 2, leaves coin-0.wav, coin-1.wav, manifest.json and mine.txt in place and reports "removed 1 file of the earlier set".